Family-specific programming rules are scattered across the device scan, the start checks, the worker and the job monitor. Each place switches on its own family IDs and magic constants. Adding or changing a device family means touching all of them and keeping them consistent. Each family's rules should live in one place, chosen once per row.

Today `RowProgrammingThread::runJob` builds the job and branches itself. Any kind other than `DeviceRow::kindPciExpress` goes to `CNProgramEEPROM`. A PCIe job with family 97 (a local `kFamilyRook` constant) goes to `RookProgramEEPROM`, and other PCIe jobs go to `PCIeProgramEEPROM`. The same kind of branching is spread elsewhere: the offer filter has its own `pcbSuits` switch on raw family numbers, and the monitor has `tickRemote`/`tickRook`/`tickPcie`. Each of these places decides the family independently.

I'm introducing a per-family updater interface, with one lookup, `updaterFor(kind, familyId)`. In the worker, `runJob` then becomes a single call: `updaterFor(job.kind, job.familyId).program(job, reporter)`. The local constant goes away. I'd rather have one lookup than share a family enum among the callers, because the start checks, offer rules and progress display also differ per family.

`updaterFor` has to reproduce the old dispatch exactly. Family 97 must route to Rook only when the kind is PCIe, and non-PCIe kinds must always go to the SysEx path. A test should pin down each of those three combinations and confirm the returned status passes through unchanged.